Before New, Open or Quit throws away unsaved project data, the program asks only a yes/no question. The user can go ahead and lose the work, or back out and then save by hand. Desktop programs usually offer three answers here: Save, Don't Save and Cancel. Save should be the default, so that pressing Enter never loses anything, and closing the window should count as Cancel. If the save fails or is cancelled, the project must stay open.

Today `RunBox` looks up a builder dialog, fills in its title, icon and label, shows it and returns the response from `run()`. `SimpleYNQuestion` treats response 1 as yes. The project commands call it before dropping changed data. I want a three-way question on a new `unsavedChangesDialog`. I'll map response 1 to save and 2 to discard, and every other response to cancel, which includes closing the window (`Gtk::RESPONSE_DELETE_EVENT`). Stretching the yes/no helper to three answers would make its bool return ambiguous, so a separate function with its own enum is clearer.

Because the builder dialogs are reused and only hidden after `run()`, focus may still sit on whichever button the user clicked last time. Enter would then press that button, possibly Don't Save. So I'm giving `RunBox` an optional default button id. After `show_all()` it grabs default and focus on that button, so Enter means Save every time. The parameter defaults to null, which leaves the existing boxes as they are. The caller in the project commands needs a small settling step: return the result of `SaveProject()` for Save, true for Discard, false for Cancel. `SaveProject` must fall back to Save As when the project has no name, otherwise "Save" on an untitled project fails. Tests should script response 1 followed by a failing save, and check that quitting still keeps the program running and the data marked changed.